Voltage changes made on the mirror map cannot be taken back. A stray click on a pad, a wrong value applied from the voltage bar, or an accidental Set All or Zero All forces the user to rebuild the previous voltages by hand. The main window should offer Undo and Redo for these changes, each entry clearly named, with a run of clicks on one pad counting as a single step.

Today the display frame changes the mirror directly. ClickActuator steps a pad up or down, ApplyVoltageBar sets the current channel, ZeroAllButonClick and ApplySetAll touch every actuator. The main window only hears voltagesChanged afterwards, when the old voltages are already gone. To record an undo entry it needs a snapshot from before the change. So the frame must announce each change just before it calls into the mirror, after the HasValidMirror guard where one exists, so that a no-op does not open an edit. The announcement carries a name for the undo list and a pad number. Only clicks pass their displayIndex, so that the main window's command can merge clicks on the same pad. The bar, Set All and Zero All pass 0 and never merge.

The frame stays ignorant of undo. It only signals, and the main window pairs the Begin call with the End call it already makes on voltagesChanged. I still need to confirm that every path that announces a change also ends up emitting voltagesChanged, or a pending snapshot would linger. Merging assumes display numbers start at 1, since pad 0 would not merge, and that needs a look. Tests should pin three things: one undo entry per Set All, Zero All and bar apply, with the right name; repeated clicks on one pad collapse into one entry; and a click up followed by a click down leaves nothing to undo.